The receiver's audio cannot be monitored or recorded from the main window. The middle column should get an audio card showing the receiver's level, letting the user listen ("Écouter") at a set volume, start a recording and open the recordings list. There should also be a form to schedule a recording ("Programmer un enregistrement"). The communication settings should let the user choose the audio source and the recording format.

Today the middle column ends with the meter section and the levels button. `AudioSession` exposes only a const `meter()`. That is enough to read a level but not to reset or adjust the meter from the UI, so I need a non-const overload. I am declaring the audio card in this header next to `reception_widths` so the columns code can place it with `card(width, draw_audio_card, state)` after `draw_levels_button`. The record button's label depends on time, so `recording_button_label` takes `now_utc`. That should let it show something different while a recording is scheduled or running, and it can be tested without drawing anything.

The "Enregistrements" window and the scheduling form have to exist even when the card is clipped. So they are drawn from `run_frame` next to `draw_floating_windows`, not inside the card. Audio source and format rows go into the communication settings window. Tests should pin the label text around a scheduled start time and at the moment it begins.